The picture benchmark times whole reads and header refusals, but nothing measures what reading through the program's own file access costs on a file whose reader jumps around in it. A TIFF stored one row per strip, with its tables of strip offsets and lengths, makes the reader go back and forth. I want the benchmark to read such a file on each of the program's roads (whole, drawing, card) and also through Qt's own file reader. For each, it should report CPU time, read calls and bytes read, so a regression in windowed reading against Qt's baseline shows up.

Today the benchmark writes crafted pictures into a temporary directory and times reading them whole, first on the program's own roads and then once by Qt's reader. After that it checks refusals from the header against a goal in milliseconds. Every figure is wall time. A file that makes the reader seek all over its length is never read, and read calls and bytes are never counted. The file-bytes class reads through a 64 KiB window, and it now also keeps a few earlier windows and refills the one used longest ago. That is the kind of change that could look fine on wall time while issuing far more reads than Qt's QFile-backed reader.

The test file is a grey TIFF 150 wide and 1,000,000 high, one row per strip. tiffOfRowStrips writes only the header and the offset and count tables. I then use QFile::resize to grow the file by width times height bytes, so the rows are zeros without building a 150 MB buffer in memory. If writing or resizing fails, I print the path and count it as a failure.

The figures come from /proc/self/io. syscr gives read calls and rchar gives bytes read. Both include every read the process makes, not just those of this file. For that reason each road runs in its own child: the benchmark re-executes itself with "--counted path road" through QProcess and forwards the child's output. Running in-process would mix in earlier reads, and Qt would keep caches warm across roads. The child snapshots the counts and getrusage CPU time before and after the read, and prints the differences, the wall milliseconds and the picture size. It marks an empty result "FAILED" and exits non-zero, and the parent counts the children that exit non-zero. The "--counted" check sits before any temporary directory is made, so a child does no other work.

For the "qt" road I set the allocation limit to 0 before reading, because the program raises the limit for a picture within its bound, and without that Qt would refuse a picture this large. For the program's roads I map "card" to readWithin at FullHD, "drawing" to read at DrawingSize, and anything else to plain read. The names are compared against nameOf(Road::…) so they stay in step with the rest of the benchmark. The literal "whole" in the parent's list falls through to plain read.

Some edge cases. If /proc/self/io cannot be opened, the counts stay -1, and the difference then comes out as 0. That is misleading but harmless on the Linux setups this targets. Getrusage sums user and system time, which is what "CPU" means here. The output line is flushed before the child starts so the row label comes before the child's figures.

Nothing else in the file has to change beyond calling compareWithQt after the whole-picture loop and adding its failures to the total. The header comment should mention the new section, and QFileInfo and sys/resource.h need including. This is a benchmark, so there is no assertion on the ratio. What it should show is each road completing with a non-empty 150 x 1000000 result, with read calls near Qt's and not on the order of one per strip.